The example program builds its screen Pixmap by hand. It fills in the record field by field over a std::vector of pixels and a row-offset table. That ties the example to the record's layout, and it skips the library's own allocation and error path. The example should get its picture through the pixmap library's normal creation call. It should report a failure to the user, and it should release the picture when it exits.

Right now main builds two vectors, one for the pixels and one for the row offsets y * EXAMPLE_WIDTH. It then brace-initialises a Pixmap with seven positional fields, including a nullptr and two zeros whose meaning is only clear from the struct definition. If Pixmap gains or reorders a field, this example silently breaks. It also teaches readers the wrong way to get a picture. I'll replace all of that with pixmap_create(EXAMPLE_WIDTH, EXAMPLE_HEIGHT, PIXMAP_CLEAR) and keep a Pixmap* instead of a stack record. PIXMAP_CLEAR matches the zeroed start the vector gave us. The example no longer needs <vector>, so that include goes.

Creation can now fail, for example when memory runs out. The display is already open at that point, so the failure path has to behave like the earlier gfx-open error. It shows pixmap_error_string() in a MessageBoxA, calls gfx->close(), and returns 1. Without the close the exclusive-mode display would be left in place. Since screen is now a pointer, the &screen arguments to example_draw and gfx->blit become plain screen. On the way out I call pixmap_destroy after gfx->close(), so the last blit never touches freed memory. I don't plan a test for the example itself. The frame count printout and the Escape handling stay as they are.